The diagnostic codes page and the diagnostic settings dialog label each error with its raw catalogue key, such as "ERR_T_RED_SENSOR_SHORT" or "ERR_EEPROM_SECTOR_SKIP_POV", whenever no translation catalogue covers that key. The English build in particular shows these internal identifiers to the user, and they tell a mechanic nothing. Each code should have a plain-language description: the translated text where a catalogue supplies one, otherwise a readable English sentence. Both places that list error descriptions should show the same text, and every code's description should be non-empty and distinct from every other.

Right now DiagnosticCodesRows fills row.Description by passing TeskErrorName(j) through _(). The settings dialog labels its error rows the same way, in both the grid groups and the single-code template groups. When the catalogue has no entry for a key, _() probably returns the key unchanged, so the user sees the key itself. The keys were only ever meant to look things up, never to be read, and nothing falls back to a readable text.

I'll add one helper, DiagnosticCodeDescription(record), next to the other code-text helpers, and declare it in the rules header so the dialog can use it too. It holds a static table of English descriptions sized kDiagnosticCodeCount and indexed by record, where code = record + 1. It looks up the key through _(). If the result differs from the key, it returns the translation; if not, it returns the English entry. I'm not swapping the catalogue keys for English strings, because the existing translations are keyed on those names and should keep working. Writing the logic once, instead of repeating the comparison at three call sites, also stops the page and the dialog from drifting apart.

There are a few edge cases. An out-of-range record, negative or at kDiagnosticCodeCount or beyond, returns an empty string and doesn't read past the table. The dialog passes c - 1 and g.FirstCode - 1, which matches the record convention. The English table has to follow TeskErrorName's ordering exactly; the three existing row expectations (records 2, 16 and 35) give me checkpoints for that. The dialog needs to include the rules header.

For tests, I'll update the row expectations to the English strings: "Petrol injector 3: no signal", "Reducer temperature sensor short-circuited" and "Memory sector skipped at power-off". I'll also add a sweep over every record. It should check that each description is non-empty, doesn't start with "ERR_", and is unique, which catches a mistyped or duplicated entry. Finally it should check that kDiagnosticCodeCount itself yields "".